When a fetch fails because the response is too big, the caller sees only a generic failure. This covers a header block over its limit, a declared Content-Length over the body limit, or a body that grows past that limit while being read. A time-out or a malformed request looks exactly the same. Fetch failures are starting to carry a reason, so an oversized answer should be reported as its own kind of ending, kept apart from other failures. It should still never be sent again.

In WinHttpExchange, every limit check ends with finish(ExchangeEnd::Failed). on_headers checks the raw header block size against kMaxHeaderBytes before allocating the text buffer, and it checks a declared length against kMaxBodyBytes before reading any body. on_read checks each chunk against the room left under kMaxBodyBytes. Failed is also the ending for time-outs and bad requests, so the fetcher cannot tell "too large" apart from anything else. Now that fetch() hands a failure text back through its fail lambda, that text should say the answer was over a limit.

The smallest fix is one more ExchangeEnd value, TooLarge, returned at these three checks. I could have left Failed in place and had the fetcher infer the cause from the exchange's state afterward, but that is indirect and fragile. Like Failed, TooLarge must never be retried. The retry loop in exchange_hop probably decides on NotConnected and BrokenOff, so I need to confirm that it does not resend anything unlisted. The end-of-stream path in on_read keeps choosing between Answered and BrokenOff. The chunk check subtracts body_.size() from kMaxBodyBytes, and that stays safe because body_ never goes over the limit.

Still to do: map TooLarge to a clear failure string in the fetcher, and check every switch over ExchangeEnd. Tests should cover all three ways in: an oversized header block, a Content-Length over the limit with no body read yet, and a chunked or length-less body that crosses the limit partway. Each should give the size failure with no second attempt, and a body exactly at the limit should still be answered.